The grid's clipboard code carries its own reader and writer for tab-separated text, with its quoting rules living in a GUI-only namespace. That format is a text-exchange concern, not a grid one. It belongs with the CSV code in the core layer, so it can be reused and fuzzed there. Copy and paste must behave exactly as they do now.

Today GridCells::splitCells and a private quotedIfNeeded in the grid cell operations do all the tab-text work. splitCells splits lines on LF, CR-LF or a lone CR. It reads a quoted cell only when the closing quote sits right before a tab, a line end or the end of the text, and otherwise keeps the text as plain. copy quotes cells that have a tab, a line end or a leading quote, joins cells with tabs and rows with LF, and leaves no line end after the last row. None of this depends on the grid. Keeping it in the GUI code stops the core CSV fuzzer from reaching it, and leaves the reader and writer apart from readCsv and writeCsv.

I am moving both halves next to readCsv and writeCsv as readTabText and writeTabText, with the same rules. copy will collect the raw cells and hand them to writeTabText. The header then points to those two functions instead of repeating the rules. The splitCells cases move to a core test, and I add a round-trip test. One edge case needs pinning down. A last line holding a single empty cell writes as nothing, so it reads back as no line, the same way a spreadsheet writes it. Both the round-trip test and the fuzzer's check have to allow for that. Any callers of splitCells still need a look so they can switch over.